The simulated board's flash accepts an erase of any address and length, but the real part erases only whole sectors. Code that writes or erases part of the chip therefore passes against the simulator even when its ranges are misaligned. The simulator should refuse an erase that does not start and end on sector boundaries, including for a whole-chip erase.

There is also no way to stage a flash write or erase that disturbs a byte outside its range, which verification ought to catch. A `flash_stray` setting should make the first such call clear one chosen byte.

Today TZ780mEarseFlash fails only on an injected fault, an unreachable flash, a locked flash or a range that FlashRange rejects. Otherwise it durably writes 0xFF over exactly the bytes asked for. Nothing checks the range against the part's sector size, so an erase of 0x1001 bytes from 0x1001 succeeds. The host-side code now computes whole sectors with a 0x1000 sector size, and a lenient simulator would hide any mistake there. I am adding a kFlashSector of 0x1000 and failing the call when the address or the length is not a multiple of it. I considered rounding the range out to whole sectors to mimic hardware, but that would still let a misaligned caller pass silently. Refusing makes such a caller visible. A length of 0 passes the alignment check, so whether it is refused still depends on FlashRange.

For the stray byte, the config gains a flashStray address, parsed below 0x10000, with kFlashSize meaning none. I am adding a small Stray helper that runs after the durable write in both TZ780mWriteFlash and the erase. It writes a single 0 at that address and then sets the field to kFlashSize, so the stray happens once. Calls that fail return before reaching it and do not use it up. Because it runs after the call's own write, a stray address inside the written range still ends up 0. Changing b.cfg probably relies on Reset reloading the configuration between runs, and that still needs a look.

The tests should cover a table of erases: the whole chip, two aligned sectors, a misaligned start and a short length. Each row checks both the return value and whether the first byte was erased. A second test should show that the stray byte is cleared by the first write and left alone by the next.